The public InteractionDomain overloads for rectangular, T and circular sections each repeat the same validation of section, materials and settings before they delegate to the unchecked computation. Keeping three copies in sync is error-prone: a future change to the validation step could reach one section type and miss the others. I want a single place that defines this checked-entry behaviour, with the public API and results left exactly as they are.

Right now each of the three public InteractionDomain overloads does the same two things. It calls RequireValid with the results of Validate on the section, the materials and the settings, then returns unchecked::InteractionDomain with the same arguments. The only difference between them is the static type of the section, so the repetition is purely mechanical. The Verify entry points have the same shape with an extra actions argument, and I will fold those the same way so the two families stay consistent.

I am choosing a function template, parameterized on the section type, inside an anonymous namespace. Overload resolution on Validate and unchecked::InteractionDomain still happens per concrete section type at instantiation, so behaviour does not change. A macro would also work, but it hides types and debugs poorly. Templating the public function itself would change the exported API and its linkage. The three public overloads stay as thin forwarders, so headers and callers need no edits. Existing tests should still pass unchanged. A useful test is that each section type with an invalid input still fails through RequireValid, and that a valid input gives the same domain points as before.